The sort workspace is sized from the raw job record plus a separate wide-offsets flag, and it works out the key length itself by adding up the job's key lengths. Keys can now be found on fields and follow per-type rules, so this sum can disagree with the keys the sort actually builds. Workspace sizing, the memory figure in the report, the run-path estimates and the "keys longer than the record" refusal should all use the same prepared key description the key builder works from, not a second calculation of their own.

Right now JobKeyLength adds up job->keys[k].length and, for variable records, adds a 4- or 8-byte offset suffix chosen by the wideOffsets flag. WorkspaceBytes, AllocateWorkspace, InMemoryBytes, PartRecords and the merge entry head in ChooseRunPath all take T from it. AllocateWorkspace returns 1 when that sum is larger than job->recordLength for fixed records. JobIsSafe is getting field keys (key->field > 0) and a type-rule table through FindKeyType, and the run prepares a key plan in OpenInput from the keys, record length, key settings, wideOffsets and invalidFields. That gives two descriptions of the same key bytes, and they can drift apart.

I'd rather have the workspace take the plan than make JobKeyLength aware of fields and type rules. The plan already holds keyLength, offsetLength, variable, recordBytes and recordLength, so the header can include engine/keys.h instead of engine/sorttypes.h, and the signatures become (n, plan) and (ws, recordCount, plan). SizeArrays works out wideOffsets as plan->offsetLength == kWideOffsetSuffixLength, so no separate flag can contradict it. The fixed-record refusal becomes plan->recordBytes > plan->recordLength, meaning the bytes of the record the keys take rather than a bare sum. JobKeyLength goes away. The callers switch to &run->plan, and ChooseRunPath uses run->plan.keyLength. The plan must be ready before any sizing runs. OpenInput prepares it right after wideOffsets is set, but whoever calls AllocateWorkspace still needs a look to confirm the order.

Tests should pin down the following. AllocateWorkspace fills allocatedMemoryUsage with the report's 12n + 4G + nT, plus 2n for variable records and 4n more when offsetLength is the wide one. AllocateWorkspace returns 1 without allocating anything when recordBytes exceeds recordLength. T for a variable-record plan includes the suffix length that matches the plan's offset width.